A save that runs the disk full must say the disk is full, and leave the older Output File as it was, even on the usual one-disk desktop. There, the temporary folder where the office keeps its own temporaries sits on the same file system as the Output File.

The code watches free space while a save writes. If free space drops below kNearlyFull (64 KiB), the file system ran full. Separately, couldFill judges whether writing `wrote` bytes could have filled a file system with `room` bytes left once those bytes are gone again, since the office removes what a failed write made. It answers unknown when either figure is negative. Its comment holds the reason for the margin, that files take whole blocks, and calls it "the watch's margin". That is probably the same constant, so one number now carries two rules while its reason sits in only one place.

When the temporary folder shares the disk, the office's own temporaries also vanish after the failure. The room left afterwards can then be large, and the write-versus-room check is what has to catch it. So I am putting both uses and the whole-blocks reason on kNearlyFull itself, and having couldFill just say "the margin". I am keeping a single constant rather than adding a second one, because the same block slack justifies both. Whether the callers really feed couldFill that constant, and count the temporary-folder writes, still needs a look. A test should mount a small tmpfs holding both the Output File and TMPDIR, and write enough rows to overflow it. It should expect XLErrorKind::NoSpace, an unchanged digest of the old file, and nothing left in the mount but report.xlsx and tmp.